Worksheet rows today hold only which slot of the problem is left blank, so the only exercises possible are "fill in the result" and "fill in a missing argument". We want rows that can also carry a sign and a value to compare against, so that other kinds of exercise can be drawn per row and printed consistently on both the worksheet and the answers page.

At present MakeWorksheet draws the group and the problem, then a local ChooseBlank picks the slot. With the missing-argument option it draws 1 to 3 when there are three arguments, or 2 to 3 otherwise; without it the slot is kBlankResult. UniqueBlank then moves the slot, without drawing, to where exactly one number fits, or to the result. The row keeps only problem, group, index and blank, and the renderers get row.blank, the worksheet one plus a bare flag (form != kResult). That has no room for anything a row might need beyond a slot. So I am moving all per-row form drawing behind DrawRowForm in a row_form.h header, which returns blank, sign and compared. The row stores all three, and the page code passes the whole row and options.form to new DrawWorksheetRow and DrawWorksheetAnswerRow functions.

I prefer this to growing ChooseBlank inside this file because the header comment pins the exact order of random draws. Keeping the form draws in one documented function lets that comment simply defer to it. The main risk is reproducibility. For the existing result and argument forms, DrawRowForm has to make the same draws and give the same blanks as before, so a seeded worksheet comes out identical. A test should check that, and that zestaw still records only drawn.group, drawn.index and the blank. I use designated initializers for the row, which needs C++20 support, and that still needs checking.